The outline model and its view expose PascalCase method names such as Add, SelectedItem, Items, Expand and Delete, and the view has SetFocus and Beep. The command classes that call them, and the rest of the project, use camelCase (addItem, selectAddedItem, askItemText, expandAllNext). Code that drives the outline therefore mixes two naming styles, often on a single line. The outline's public API, and every caller of it, should follow the project's camelCase convention. Nothing the user sees should change: adding, editing, deleting and expanding items must behave exactly as they do now.

ItemCommands drives the outline through calls like outline.Add(outline.SelectedItem(), *text), outline.Items(sel).SetText(*text), outline.Delete(sel), outline.BeginUpdate() and FullExpand/FullCollapse, plus view_.SetFocus(). Its own methods (addItem, addChildItem, editItem, deleteItem, expandOrCollapseAll, finish) are camelCase. The mismatch is a naming problem only. The Outline and OutlineNode interfaces, and some OutlineView methods, use a different style from the rest of the code.

I plan to rename the methods at their source rather than wrap them in camelCase aliases. Aliases would give every operation two names, and the old spellings would keep appearing in new code. The straight mapping is lowercasing the first letter: Add to add, AddChild to addChild, SelectedItem to selectedItem, SetSelectedItem to setSelectedItem, TextOf to textOf, Items to items, BeginUpdate/EndUpdate to beginUpdate/endUpdate, FullExpand/FullCollapse to fullExpand/fullCollapse. On OutlineNode, SetText becomes setText and Expand becomes expand. One name cannot follow that rule. Delete would become delete, which is a C++ keyword, so the outline method needs another name. deleteItem says what it does and matches the command that calls it.

Behaviour has to stay identical. Arguments and their order don't change. The Document::Step scopes around each edit stay where they are. The sel <= 0 guards stay. So does the confirmDeletions prompt with its mrYes check. The single beginUpdate/endUpdate pair around the expand-or-collapse toggle also stays, so that toggle still does one rebuild and one repaint. addChildItem still expands the selected item before selecting the new child. The comment there still holds: in an empty document the new item is itself the selected one.

The rename reaches well past this file. Outline's declarations and definitions need it, including the internal helpers OutlineNode forwards to (TextOf, SetItemText, LevelOf, ExpandItem, MoveItem and the rest) and private ones like CheckIndex. StructureCommands calls SelectedItem, MoveUp, MoveDown, Indent and Outdent, and it also calls OutlineView::Beep, which becomes beep alongside SetFocus. Those need updating too. Other callers, probably the view, the file loader and the in-place editor, still need a look, and a project-wide search for the old spellings should come back empty. Comments that quote method names should change with them, so they don't point at names that no longer exist.

The compiler catches any call site I miss, so a clean build is the main check. The existing tests for the outline and the commands should pass with only their calls renamed. A test of deleting the selected item, with confirmation on and answered Yes, would pin the one non-mechanical name: the item and its subtree go, and the step is recorded as "Delete". The expand-all toggle should still flip expandAllNext and leave the document unmodified.